The walk that finds which event handler a script node belongs to exists twice. One private copy returns the event itself, and the audit code has another that only formats it as text. The lookup should live in one shared place so that other audit code can get the event directly and the two walks cannot drift apart.

Today HandlerOf walks from iNode up through m_iParent. It stops at iRoot or when the pool no longer contains the index. At the first NodeType_Event it returns EventDesc::ToString of that node's m_oEvent, and if there is none it returns "the scene's top level". A second file keeps its own EventOf with the same loop that returns a pointer to m_oEvent or null. I want one walk. So I am moving EventOf into this audit unit, declaring it in the header next to HandlerOf, and deleting the private copy. HandlerOf then becomes a thin formatter over EventOf. That is better than having callers parse handler strings, which is lossy.

The pointer points into the pool, so it is only valid while the pool's storage is unchanged. Callers must check for null. The other file needs this header included; I also tidy its include order and move MAX_ENUMERATED_FLAGS nearer its use. Tests should cover three cases: a node under an event gives that event, a node directly under the root gives null and the top-level text, and an index the pool does not contain gives null.